The package checker accepts file names such as CON, NUL, COM1 or LPT9, with or without an extension. The simulated device takes them, but a real PC cannot create such files, so installation breaks. These names should be reported as errors, with the position of each occurrence in the package.

Today DeviceNameFault flags over-long names, a last byte of 0x5C, empty names, dot-only names and bad characters. Reserved DOS device names pass unflagged, and the simulated device takes them too. So the agreement test between tool and device gets this wrong along with the checker. I am adding NameReserved to MessageId, carrying the name, and putting it in the set of messages that count as errors. Like the 0x5C rule, it is a PC-side restriction the device does not enforce, so the agreement test must exempt it. Adding the rule to the simulated device instead would hide the real failure.

Matching is case-insensitive and ignores the extension. Trailing spaces before the dot also match, so "NUL .TXT" is reserved. COM0 and names that only begin with a reserved stem, like CONS.TXT, stay allowed. The package fixture "name-reserved" pins the reported line and column positions of two occurrences.